The kiv-cloud command line cannot set two server settings that now matter. An operator cannot name a bearer token for reading GET /sightings beside the client credentials. An operator also cannot change the cap on open connections per address, which is needed when every client arrives through one reverse proxy.

Today main() builds a CLI11 app with options such as --db and --log-requests that fill fields of CloudOptions before the server is created. CloudOptions now carries adminToken, which opens GET /sightings to "Authorization: Bearer <token>" beside the HTTP Basic clients, and maxConnectionsPerPeer, which defaults to 64 with 0 meaning no cap. Neither is reachable from the command line, so a deployed server either has no admin reader or keeps a cap it cannot change. Behind a reverse proxy every connection shares one address, so the default would throttle all traffic.

I am adding --admin-token and --max-connections-per-peer beside the existing options, writing straight into those fields. The help text should explain the Bearer header and say that 0 means no cap. I am calling capture_default_str on the cap so that --help shows the default. I am leaving the admin token's default unprinted so it stays empty. A test should check that both options parse into CloudOptions, and that an empty token still keeps /sightings for clients only.